The catalogue and transaction report paths repeat the same job-setup and job-finishing sequences almost word for word. Custom print, preview and export for the catalogue each do their own table, record-selection and formula setup. The preview and export paths of both report kinds each end with their own start, error-trap, run and close steps. When one copy is fixed or adjusted, the others drift. I want each of these sequences to exist once and be shared. Error texts and the order of engine calls must stay as they are, so that users see no change in behaviour.

Today CataloguePrintCustom and CataloguePrintPreview each build CatalogueInputs from the form. Each then calls TableTableSettings with form.ReportHeading, copies the heading into the inputs, derives ReportSettings via CatalogueSettings, applies the optional selection with EditRecordSelection, and finally calls EditFormulas. The catalogue PrintExport in the other file does the same with its own inputs and heading. The preview tails in CataloguePrintPreview and TransactionPrintPreview are identical: startPrintJob, ErrorTrap with "StartPrintJob in PrintPreview", RunPreview, CloseJob. The export tails in TransactionPrintExport and the catalogue PrintExport are also identical: exportToDisk, ErrorTrap "ExportToDisk in PrintExport", startPrintJob, ErrorTrap "StartPrintJob in PrintExport", CloseJob. The copies match, with nothing different between them.

I'll pull the catalogue setup into one function beside CatalogueSettings. It takes the engine, job, inputs by value (so it can set the heading on its own copy) and the heading by non-const reference. TableTableSettings may write the heading, so it has to run before the copy into inputs.heading, and callers' ReportHeading must still see the update. The two tails belong with OutputToPreview and RunPreview in the shared print helpers, declared in that header with a short comment each. I could instead fold the whole preview flow into one function that also opens the job. But the catalogue and transaction paths differ in what happens between open and start (FormatOptions, setUpTransactions, groupFooterOptions). So I keep only the common suffix and prefix.

The ErrorTrap strings must stay exactly as before, including "PrintPreview" and "PrintExport". The call order must not change: heading update before selection and formulas, and export destination set before start. In custom print, AskSavedData and PrinterDestination still follow the setup, and they stay at the caller. While here, FillVehicleClassList and FillVehicleDepartmentList in the form differ only by column name. They can share a helper that quotes the identifier, as long as the resulting SQL reads the same columns.

A test with a recording fake PrintEngine should check several things. For each entry point, the sequence of engine calls and error-trap labels should match the old order. The heading changed by TableTableSettings should reach both the caller and the formulas. Selection editing should be skipped when CatalogueSettings yields none. The job should be closed after preview and after export.